After a folder or index is added or deleted, the panels push their own refreshes into the tree and list. The window also follows the stored files on its own, so the views are updated from two places that can disagree. I want the tree and list to follow only what is stored. An added folder should still come into view with its parents opened. An added index should still be chosen and scrolled to in its folder's list, even if a search was showing. Deleting the highlighted folder should move the highlight to a neighbour. A row that vanishes should not leave some other row current.

Right now `indexAdded` sets the current content and selects the row straight away. That only works because `IndexEditorPanel` calls `host_.refreshContentList()` first. `folderAdded` defers one event-loop turn with `QTimer::singleShot(0, …)` and hopes the node exists by then. `folderDeleted` removes the tree node by key itself and calls `followTreeHighlight`. All three assume the panel's write has already reached the views. Once the views are refreshed only when the window notices the store's files change, that assumption fails: the new row or node may not exist yet when the panel reports it.

So I'll stop acting immediately and remember the target instead: a pending folder id and a pending index id. `showAddedFolder` and `chooseAddedIndex` each try once right away, which covers a refresh that has already happened. Each returns quietly if the target is still missing and clears it once used. `refreshTree` calls `showAddedFolder` after rebuilding, and `refreshIndexList` calls `chooseAddedIndex`. That replaces the zero-delay timer, which was only a guess about ordering. `folderDeleted` and `removeNodeByKey` can go, with the follow-the-highlight step moving into `refreshTree`. The panels drop their `refreshContentList` and `folderDeleted` calls, and `refreshContentList` stops being a panel-facing override.

There are several edge cases. If the list shows search results, `indexAdded` first refills it with the current folder so the new row can appear among its neighbours. `refreshIndexList` may clear the current content when its row disappears, so `chooseAddedIndex` sets it again when it selects. Tests should use QTRY_VERIFY where they wait for the list or tree to catch up. They should check that an added index ends up both listed and current. They should also check that deleting a parent's only child folder leaves the parent highlighted and current.